The serial code does not follow the project's formatting style. Function bodies open their brace on the signature line, and trailing comments use two spaces before `//`. The files should be brought to the house style so they read consistently and stop producing formatter noise in unrelated reviews.

In this file, `Decode` puts its opening brace on the same line as the signature, and the line-error comment after `return false;` has two spaces before `//`. The serial backends and the scripted test backend have the same habits. In some places a long statement also runs past the column limit, for example the `CreateFileA` call. I want function definitions to put the brace on its own line and trailing comments to have a single space. Short one-line accessors such as `IsOpen` can stay inline. I will apply this with the formatter across all the affected files rather than fixing this file by hand, so that the speed-code table and the wrapped calls follow the same settings.

This is formatting only. The logic of `Decode` stays the same, including the pending 0xFF handling, the line-error return and the way `received` advances. No test needs to change. The check is that the build still compiles and the existing decoder and backend tests still pass unchanged.